Updating a node's default take from its properties currently turns every row of the node's property table into a full property object, including rows that no animation channel uses. After a file is read, a node should keep its table rows unmade unless a channel takes their value, and all values must still come back exactly as written. This keeps loaded scenes light.

Today UpdateDefaultTakeFromProperties asks FillPropertyList for a complete KProperty list, resolves each effective name to a channel, and calls UpdateDefaultValuesWithProperty for each one. Channel lookup uses FindChannelNode for names containing '/' and ChannelsInSearchOrder otherwise. The cost is the list itself. FillPropertyList wraps every handler row, so every deferred row gets made, even when no channel matches and the node passed along is null. I will walk the handler by index and read each name through ReadPropertyInfoAt, which probably leaves the row unmade. I call GetProperty(i) only when a channel is found. Skipping the null-node case assumes UpdateDefaultValuesWithProperty does nothing without a node, and I still need to confirm that.

What FillPropertyList adds after the handler, such as KQoxNode's node-attribute properties, still has to be handled. I will move that part into an overridable FillAddedPropertyList that is empty by default. KQoxNode's FillPropertyList then calls the base version followed by the added list, so its output stays the same. Those added properties keep the old path, null node included. Any other subclass that extends FillPropertyList needs a look, because it must override both methods. The test should export a node with pivots, stiffness, quaternion interpolation, visibility and axis length, then import it. It checks that the count of made rows stays at the six that come with the table, both before and after the values are read, and that each value comes back as written.